The ODS reader takes most cells the quick way, straight from the bytes, when their attributes have the usual form, and reads the rest token by token. Nothing checks that the two ways agree across every kind of cell that LibreOffice and Gnumeric actually write, in both the comma and point locales. Nothing checks that a row written once for several copies keeps its texts either. I want both ways checked against what an independent reader makes of the same sheets, through the grid and through LeerCelda, so a faster reader cannot quietly change any cell.

The reader is moving to a quicker path for cells. Value::text becomes a std::string_view into the input or into the cell's attributes while the cell is being added. A repeated row's values have to call keep() to copy their text, because they outlive the buffer. The value type is told apart once through valueTypeOf, and the column repeat is parsed by repeatOf. All of this cuts copies, but it opens two risks. The quick path and the general one might disagree on some cell. And a repeated row might end up pointing at bytes that are gone. The existing tests cover hand-written cases, not the whole range of cells the two writers produce.

For the ground truth I don't want to reuse our own reader. I'll take a sheet from each writer that holds every usual kind of cell, together with the CSV that ssconvert writes for it, and compare against that. It needs a small CSV parser: quoted fields, doubled quotes, carriage returns dropped, and each row padded to ten columns. After that, gridText turns each field into what our grid shows. Plain decimals become 15 significant digits with the locale's separator. Dates, which ssconvert writes as yyyy/mm/dd, become day/month or month/day with a four-digit year depending on the locale. TRUE and FALSE become Verdadero/Falso or True/False. Everything else stays as it is. The CSV should yield 173 rows, and checking that count catches a broken fixture early.

To exercise both paths on the same content, I'll write a second copy whose content.xml has " = " in place of every '=' that sits inside a tag and is followed by a quote. XML allows that form, and the quick path won't take it, so every cell of that copy goes token by token. Pulling content.xml out needs a small libzip reader, and I can reuse odsWithParts to write the spaced copy.

Before comparing anything, the test should assert that the fixture really contains the forms the quick path must handle. That means text:s with c="2", an &amp; entity, an office:date-value, an office:boolean-value, and the 21-digit Gnumeric value 0.904200000000000100008 (or 0.9042 for LibreOffice). For LibreOffice it also needs a cell whose number-columns-repeated="2" comes before its value-type. Without these checks, a regenerated fixture could quietly lose its coverage.

For each file, readFile is asked for one row more than expected, and that last row must be blank. The grid's blank row below the headings is removed before comparing. Both locales run as data rows.

A separate test covers the keep() risk directly. It uses one row with number-rows-repeated="3" followed by a "fin" row. The row holds paragraphs with a doubled blank, a leading blank and a tab, which must collapse to single blanks. It has a string-value overriding its paragraph, attributes in single quotes and in a different order, and a 21-digit float. It also has a cell repeated over two columns and a number with an exponent that must come out as -1,23456789012345E-05 in the comma locale. All three copies must match, both through readFile and through the grid, where the blank row sits after the first copy. If a copy kept a dangling view, these texts would come out wrong.